The undo history should be a tool window like the colour box or the palette box. It should dock in the dock book beside the documents, and that should be its usual place. There is also no way to close a tool window: it should leave whatever site it is docked in and disappear. Without this, users cannot keep the history at hand, and cannot put it away again.

Today TDockHost knows the kinds twFarveBox, twToolProps, twPaletteBox, twPictureBox, twClicheBox and twTextBox. Accepts lets dsDropbog take the colour, picture, cliché and palette boxes, and UsualSite sends the colour, palette and cliché boxes to dsDropbog. A new twHistory kind in the enum has to appear in both switches. Otherwise Accepts returns false for it everywhere, and UsualSite falls out of its switch without sending it to dsDropbog, so the history would not land in the dock book. I add it to the dsDropbog branch only. The history has no reason to sit in the picture book or the tool-properties dock, so I leave dsBilledBog and dsDropbogRed alone.

For closing, RemoveFromSites already takes a docked window back out of its page, reparents it to mainWindow_ and schedules the page for deletion. Close only needs to call that and then hide the window. It also guards a null window. Calling it on a floating window should probably just hide it, but I still need to check that RemoveFromSites copes with a window that has no page. A test should check that Accepts(dsDropbog, twHistory) holds, that the other sites refuse twHistory, that UsualSite(twHistory) returns dsDropbog, and that Close leaves the dock book without the history's page and leaves the window hidden.